The window program is meant to speak Japanese, but when replacing a log in place fails, or succeeds only partly, the user still gets English. This covers a folder that cannot be written, losing the owner, group or permissions, a converted log that cannot be put back in place, a folder that cannot be flushed to disk, and old contents that cannot be removed. These messages should come out in the program's message language: Japanese in the window, and unchanged English in the command-line programs. Otherwise a Japanese user facing a half-finished replacement has to decipher English to learn where the converted log ended up.

ReplacementFile builds its user-facing texts by concatenating English literals around PrintableName of the file or folder and ErrorText of the error number. ReplacementFile::Create reports a folder that cannot be written, on EACCES, EPERM or EROFS. It also reports a failed CopyOwnership, with the text depending on whether errno is EPERM (owner and group) or otherwise (permissions). ReplacementFile::Commit reports three cases. One is a half-replaced file, where the converted log is kept under another name. Another is a folder flush that fails with EIO. The last is old contents that could not be removed. ErrorText is becoming language-aware, and the project now has a message language with InLanguage(english, japanese) to choose a phrase. Under Japanese, these sentences would therefore carry a Japanese reason inside an English frame. I need to give the frames a Japanese form too.

I will wrap each literal in InLanguage rather than keep separate whole-sentence templates. The names and ErrorText keep their positions, so the English output stays byte for byte what it is now. Japanese word order puts the name first and the verb last, so the split points need care. For the folder case, the Japanese reads "置き換えられません。フォルダー X に書き込めません (reason)". That fits the same three-piece shape as the English, so it needs no reordering. In the half-replaced case the kept file's name goes after a colon in Japanese, so the sentence still ends with the name. In the CopyOwnership case the conditional now picks between two InLanguage calls. Those return const char*, so the ternary has to be parenthesised before the std::string from ErrorText is appended. Without the parentheses, the + would bind to the wrong operand.

Nothing else about the errors changes. The error numbers passed to IoError and IoError::Saying stay the same (0, EIO, removal), as do the conditions that raise them. The same treatment is going into the other message sites: BatchGuard::Refusal, RunOutput, the ConversionRun temporary-copy message and LineTooLong. Any remaining hard-coded English in messages elsewhere still needs a look.

For tests, I want to pin down that English is the default and is unchanged, since command-line output and existing expectations depend on it. I also want one test per path checking that, under Language::Japanese, the message contains the Japanese frame with the name and the reason. Each such test should reset the language to English afterwards, as the ErrorText test does. The EPERM-versus-other split for CopyOwnership is worth covering in both languages so the parenthesised ternary is exercised.